Building an exclusion tree today goes through a separate factory helper, even though the tree type already exists. Callers, and tests such as the folder scanner test, should build and populate the exclusion tree directly on that type. This gives one place to learn and keeps the scan code simpler.

Right now the folder scanner test, ExcludeChecker::buildTreeChecker and the exclude-tree tests all call ExcludeTreeFactory::generateWithCreation. They receive an ExcludeTreeFactory& and call excludeURL and includeURL on it, and what comes back is a shared pointer to a const ExcludeTreeCheckerByRootNode. The factory only builds that one type, so it is an extra layer. I'm moving generateWithCreation and the excludeURL/includeURL calls onto ExcludeTreeCheckerByRootNode itself. The test's lambda then takes the tree by reference, and the include of the factory header goes away. I'm not wrapping the factory, since keeping it would leave two ways to do the same thing. The checkers also become plain values: there is rootChecker(), and subCheckerByName returns an ExcludeTreeChecker, so callers use . where they used ->.

Other things have to change with it. The scanner keeps the root tree alive in m_excludeTree, probably because the value checkers refer back into it. Every other place that uses the factory or ExcludeTreeCheckerWithValue probably still needs a look. The tests should show that excluded folders and files stay unread and are marked up to the root. They should also show that the later addition of the same path wins, that relative and empty paths are ignored, and that doubled or trailing slashes make no empty names, both when adding and when looking up. Finally, a default checker should answer NotSet.